Object, attribute and file names read from HDF5 files are printed exactly as stored. A name holding a newline or a terminal escape sequence can forge output lines, such as a fake "differences found" line, or can drive the terminal. Printed names should have control characters and invalid bytes escaped, while ordinary UTF-8 text stays unchanged.

Today names go straight into printf and into the activity record that the fatal-signal handler prints. Nothing filters bytes below 32, 127 or C1 controls. The escaping should live in one shared helper in this header, declared next to the other zarn utilities, so that the open-failure message, the activity notes and the option errors all use it. Escaping at each printf would be error-prone. I return a std::string, which is why the header gains <string>. The handler cannot allocate, so names are escaped when the activity is noted, not when it is printed.

The rules are these. \b \t \n \f \r are written as in C. Every other control byte becomes a backslash and three octal digits, including the UTF-8 encodings of U+0080..U+009F. Bytes that are not valid UTF-8 are escaped one by one: stray bytes, truncated sequences and overlong forms. Valid multibyte text passes through unchanged. A nullptr gives "". Tests should pin down each case, including a forged newline and ESC[2J.